The beam program cannot model internal hinges or supports that yield (a spring stiffness or a settlement). Engineers need both: a user-entered hinges table, and per-support stiffness and settlement in the reactions window. Both must feed the recalculation, be saved with the project, and be cleared on a new project.

Today Workspace::CollectInputs packs the spans, loads and holes grids, the slope angle text, the two end-support indexes, the section texts and the patterning flag into RecalcInputs. Nothing describes joints or support yield, so the calculation cannot see them. NewProject clears spans, loads, holes and bearing lengths, sets patterning on, and recalculates. With a hinges editor and yield texts in the reactions window, both of those places need to know about them. Otherwise a recalculation ignores them, and a new project keeps the old hinges and yields.

So I pass Hinges.Grid and Hinges.Count next to the other tables, and Reactions.Yields after the patterning flag. A spring support's deflection depends on the beam's EI, which only the design side knows. So I also pass a callback that asks Design.SectionBendingStiffness for a given beam, rather than computing a stiffness here. That way the section is taken as it is at solve time. NewProject must call ClearHinges and ClearYields next to the existing clears.

Tests should pin down two things. A new project leaves no hinges and no yields behind. A project without hinges saves exactly as it did before.